When the marketplace does not answer an item save in time, the publishing loop cannot tell whether the item was made. If re-publishing after failures (发布失败后自动重发) is on, the later pass may save the same item again, and the seller can end up with two copies in the shop. Before saving again, the loop should find out whether the shop already has the item. If it does, the row should say so and ask the seller to check the shop (保存无应答，请到店铺确认是否已发布), with no second save. If it does not, the item should be saved again as a normal failure would be.

The publishing loop already has a re-publishing pass for rows that failed. It skips rows that are already published or have no title, and it waits between items and between passes. A save that times out, or gets an empty answer, probably looks to it like any other failure, so the next pass sends the save again. That is fine when the back-end really made nothing. It is wrong when the back-end made the item and only answered late. In that case the retry makes a duplicate listing, which a seller must then find and delete by hand.

Retrying blindly is not the fix, and neither is refusing to retry after a time-out, because then an item that was never made would be left unpublished. The shop's own goods list is the one place that can settle the question. So the row should record that its save went unanswered. Before re-saving such a row, the pass should ask the back-end's item list (/pcx/item/list) whether the item is there. If the item is found, the row gets the text 保存无应答，请到店铺确认是否已发布 and is not saved again. If it is not found, the save goes ahead. The time-out itself has to be configurable through the publish services, so that tests can keep it short. The end-to-end options probably need a matching publish save time-out.

To test this I need a fake that serves the shop's goods list, and a fake publish back-end that can make an item but answer after a delay. The test runs two items with re-publishing on and a 300 ms save time-out. In the first case, the first save is made but answered after 1500 ms. I expect two saves in total, exactly two items on the back-end, and the first row carrying the confirm-in-shop text. In the second case, the first save gets an empty answer. I expect three saves, still two items, and both rows showing 发布成功.

In both cases the goods list must have been queried at least once, and the log must end with 已完成！. Each case resets the fake's items, the shelf goods, the call log and the move queue, so the two runs cannot leak into each other. The check on two items guards the main promise: never a second copy.